The code that frees every stored record's BLOB blocks and then empties the record manager is written out by hand in several places: table teardown, emptying a table, and deleting all records. The copies are already drifting apart. One routine is wanted so the BLOB cleanup stays consistent and cannot be missed when records are cleared.

Right now DropContents in the base table data walks every record with GetRecord in kNavNext mode from BOF. It copies each record into a temporary THalvexMemoryBlock, calls FreeStoredBlobs on it, and then calls Clear(nullptr) on the record manager. The memory table carries three more copies of this logic, in its destructor, in EmptyTable and in DeleteAllRecords. Each walks slots directly, and the guards differ slightly. The DeleteAllRecords copy, for example, has no record-count check. I want a single virtual on the base that frees BLOBs and then clears, and takes a session to pass through to Clear. DropContents then reduces to calling it with nullptr.

The memory table overrides the virtual. It walks slots in place with no copy or allocation, so its destructor can use it. It has to stay non-throwing there. The base version allocates a record buffer, so it is not a good fit for a destructor. The caller has to guarantee that a record manager exists, so every call site keeps its null check. A test should show that dropping, emptying, deleting all records and destroying a table holding BLOBs frees every BLOB block exactly once. It should also check that a table with no records, or no BLOB fields, still clears cleanly.